Every call to LangString carries an inline English default text. That duplicates the language resources, and the copies can drift apart. I want the message keys to be the only source of user-facing text, so that edits to the language files always take effect. This applies to the CDDB command too, where the reading-TOC error and the "no track titles" notice still embed English fallbacks.

Right now RunCddbCommand passes two arguments to LangString for RES_ReadTocError and RES_CddbNoTitles: the key and a hard-coded English sentence. The same pattern shows up in the rip command, the tag setter, the encoder processes and CddbErrorText. Because every call site holds its own copy, the language files and the code can say different things. The fix is to make LangString take only the key here and everywhere else. Keeping an optional default argument would be the lighter option, but it would leave the duplication in place, so I drop the fallbacks outright.

The danger is a key that is missing from the resource files, which would now give empty or raw output. Before relying on the key-only calls, I need to check that RES_ReadTocError and RES_CddbNoTitles, along with the other keys, exist in the language data with the same English text. Some of the CDDB error texts and encoder messages (RES_CddbRefused, RES_CddbFailed, RES_Encoder_Stalled, RES_Encoder_Exit) use %1 placeholders, so their resource strings must still contain %1. A test should confirm that each key used here resolves to non-empty text.